Every car list that shows the sort head ("综合排序", "距离最近", "价格最低", "接单率高") has to build it by hand. The titles and the "orderType" codes sent for each one should be defined once, so all car lists sort and label the same way.

Today SearchCarListViewController::tableViewViewForHeaderInSection builds the head lazily. It collects titles from its own kSortTabs, constructs a CommonListHeadView, sets the delegate to itself, and applies isSmall. Any other car list that wants the same head would copy those steps and the title/orderType table. Copies can drift apart, for example in title order or in which code a tab sends. I'm putting a static factory on CommonListHeadView that takes the delegate and the row mode. Next to it goes a constexpr array of the orderType codes "1", "2", "4", "5", in the same order as the titles. The head already owns its titles, so it is the natural single home. A subclass would add a type for no new behaviour.

The code for a tab is the entry at its index into that array. Tabs are tagged from kFirstTabTag, so callers probably convert the tag back to an index before the lookup. Code "3" is deliberately absent, so the index must not be read as the code itself. The search controller then calls the factory. Whether kSortTabs still matters there needs a look, because its orderType use should move to the shared array. A test should check four titles in that exact order, the delegate and isSmall applied, and each array entry matching its tab.